Pop-up menus only react to clicks and arrow keys. Someone who opens a menu and presses an item's access letter, the underlined character such as "v" for "Sa&ve", gets nothing. This holds for the edit box's right-click menu as well. The letter should choose the item, in either case. If the item has a sub-menu, the letter should open it, and the next letter should choose inside it. Items that share a letter should light up in turn. Disabled items and unknown letters should choose nothing. Tests also need a way to type keys into an open menu, much as they can already choose an item.

The form driver can already stage a choice for a pop-up menu. ChooseMenuItem records MenuOpen and MenuChoice and then opens the menu. When the menu runs headless, the library calls TakeMenuChoice and gets back the staged item. That only tests clicks. It cannot test the new handling of access letters, which a run of typed characters exercises: "mb" opens More and then chooses Beta, "oo" cycles between Open and Other, "x&" chooses nothing. So I need a second kind of staging in which the menu is handed keys, not an item.

I'll keep it in the same State, with a MenuTyping flag and a MenuKeys string. TypeInMenu sets them, opens the menu with a right-click on At or with Popup(0, 0), and then settles. When the menu runs, the library's side calls TakeMenuKeys, which moves the keys out and clears the staging. TakeMenuChoice has to refuse while typing is staged, or else the menu would take a null choice and never see the keys. For the same reason, TakeMenuKeys refuses when a choice is staged. If MenuOpen is still set after Settle, nothing took the staging, so the menu never opened. I clear all three fields and raise EInvalidOperation, as ChooseMenuItem's documentation describes. Reset also has to clear the new fields so a failed test cannot leak keys into the next one.

On the menu side, each character goes to the innermost level and is matched against the items' access letters without regard to case. Disabled items light up but are not chosen. When the keys run out, the menu closes whether or not anything was chosen. The tests should cover each listed case, including case folding, sub-menus, shared letters, disabled items, "&&" not counting as an access letter, and a letter that matches nothing. They should also cover the edit box's own menu by letter and by capital.